Finding the unclaimed item blocks in a large message store is slow, and the time goes into bookkeeping rather than reading. Building the sorted list of claimed block ids finishes with one large single-threaded sort after the parallel collection, even though the collection already runs on several threads. The scan for unclaimed blocks also reads the block table for every candidate id, in an order that jumps around that table, although most ids turn out to be claimed anyway. I want this step to run noticeably faster on big files, with exactly the same list of unclaimed blocks as today.

Today `claimedBlocks` gathers named blocks per part through `inParts`, split by `base.passThreads` with `kMinBlocksPerPart`. It then appends the data and subnode keys from the node entries, appends every part onto `claimed`, sorts the whole vector on one thread and removes duplicates. The parallel phase only collects ids, so the costly sort stays serial. In `findUnclaimedItemBlocks`, each distinct, even id without `kInternalBit` is first checked against `base.blockTable` (index in range, `byteCount` at least 8) and only afterwards looked up in the claimed list. The ids are in block id order, while their table indices are not, so most of those table reads are scattered memory accesses for ids that are claimed and then dropped.

I'll sort each part inside its worker lambda so the sorting runs on the part threads. I'll sort the node-entry keys on their own, then append each part and `std::inplace_merge` it into the sorted prefix, and keep the final `std::unique`. Merging parts one at a time re-touches the growing prefix once per part. That is fine because the number of parts is bounded by the thread count, and it is cheaper than a full re-sort. Duplicates across parts stay adjacent after merging, so `unique` still removes them. In the scan I'll advance the claimed cursor and `continue` on a match before touching the block table, and keep the table checks for the rare unclaimed id. The cursor only moves forward with the sorted ids and never depends on the table checks, so reordering them changes nothing in the result.

Edge cases: empty parts, one part, and an empty node-entry list all have to merge correctly. `inplace_merge` may fail to get a buffer and fall back to a slower merge, which is still correct. A test should compare the claimed list and the unclaimed indices against a plain concatenate-sort-unique reference on inputs with overlapping ids across parts and with several thread counts. It should also include ids whose table index is out of range or whose `byteCount` is below 8.